Editing one item in a large category of the atelier library is slow, and the time grows with the size of the category, not of the edit. Adding, removing or replacing a single item makes the undo system compare, copy or rebuild the whole category, both when it takes a snapshot and when it undoes or redoes. With multi-megabyte libraries this makes ordinary item edits and their undo noticeably sluggish. Item edits, and undoing them, should cost roughly what the edit itself costs, and undo/redo must still bring the categories back exactly as they were.

Today a snapshot holds each category as a shared pointer to a whole Json. `captureRecords` reuses the pointer that the tracked list reports as known for an untouched index. For a touched index it looks for an equal record in the reference or builds a new one, so one touched category is compared and copied whole. `differences` calls `sameRecords`, which falls back to `*x == *y` whenever the pointers differ. `restore` rebuilds the live list with `records(state.categories)`, a copy of every category. An item edit inside one big category therefore pays for that category's full size at least three times.

The tracked list is getting item-level operations, `insertItem`, `eraseItem` and `replaceItem`. They note an `ItemChange` against the known record and make a `CategoryRecord` from the base plus the changes, so `known(i)` can hand out a record for an edited category without comparing anything. In this file the snapshot's categories become `CategoryRecord::Ptr`, so capture, comparison and restore each need a version that works with those records. I'm writing a separate `captureCategories` rather than widening the generic `captureRecords` template, because folders stay plain Json records. It takes `known(i)` first. Otherwise it tries the reference at `i`, `i + 1` and `i - 1` with `json::identical` and wraps the live Json in a new record only when none of those matches. When `i` is 0, `i - 1` wraps around to a huge value and fails the `at < reference.size()` bound, which is the behaviour I want.

For comparison, `sameCategories` keeps the pointer shortcut. It then asks `knownToDiffer` in both directions before it falls back to comparing `value()`. A record made by adding or removing items is known to differ from the one it came from, so an edit answers without building either value. Only records with no such relation get the full comparison. `replaceItem` records `differs`, so a replacement with an equal item probably does not count as a known difference, which is right.

In `restore` I want to keep the live Json of every category whose current record is the one held in the state. I build a map from record address to live index using `known(i)`, and I must do this before calling `edit()`, since `edit()` clears the noted records. Note that `known()` also closes an open record and settles it when it wants settling, which is fine here. Then I move the old list out, and for each state record I either move the matching old Json in or copy `record->value()`. I erase each map entry once it is used, so if the same pointer appears twice in the state, the second occurrence is copied instead of moved from an already emptied slot. After that, `capturedAs(state.categories, false)` resets the marks as before.

Other places change with this. The controller's item edits have to go through the new tracked-list calls. `_categoriesText` keys its cache by `CategoryRecord*`, and the state header changes the element type. I still need to check the places that read `state.categories` as plain Json and make them go through `value()`.

Tests should cover these cases. An item insert, erase and replace each undo and redo to identical categories. `differences` reports Library after an item edit and nothing after a replace with an equal item. A restore that leaves a category unchanged keeps its live Json in place. A state with one record at two indices restores both correctly. Capture after a category is moved by one position reuses the reference record.